This bench hard-codes the window titles of the remote ("Brontavia3.0") and the player ("Lumaset"), the name of the hand-over file ("mms.txt"), and the player's command message number with its "play the hand-over file" argument. The programs themselves define these in the shared protocol headers. If either side changes, the bench quietly measures nothing or times out. The bench should take these values from the same place the programs do, so the two cannot drift apart.

Right now the file declares its own kRemote and kPlayer strings and a local kPlayerCommand of 1026, with a comment saying lParam 1 means "play the hand-over file". handOverToPicture builds the path by adding "/mms.txt" to home, writes "station^file" in cp949, commits, and posts 1026 with lParam 1 to the player. Each of these copies the protocol by hand. Other benches are moving to the protocol headers: titles.h for kRemoteTitle and kPlayerTitle, messages.h for message ids, and files.h now exposes kHandOverFileName. This file should do the same.

I will make kRemote and kPlayer const references to protocol::kRemoteTitle and protocol::kPlayerTitle. That way the rest of the file keeps its short names and nothing else needs editing. I will drop kPlayerCommand and post protocol::WM_PLAYER_COMMAND with protocol::PLAYCMD_HANDOVER. Still to check: those two must equal 1026 and 1, or the player will not react.

For the path I cannot use protocol::handOverFile(), because it is built from platform::paths::home(). This bench passes its own home directory. So I join home, a '/', and kHandOverFileName myself, which gives the same path as before.

A test should confirm that the bench still drives the player to show the station picture after the hand-over. It should also check that the posted message and the file name match what the player reads.